Adding a participant from a "/join" chat command waits for its call inside a nested event loop. It wakes on call-status changes, and a short tick checks for closing, the connection going away, or the deadline. Other handlers run re-entrantly inside that loop, and the tick polls even when nothing happens. The wait should leave the main event loop alone and not poll. The add should pick up again when its calls change, its deadline passes, the program ends, or the connection goes. Everything else in the program should keep running normally meanwhile.

Today waitForCall checks closing, connection loss and the deadline up front. Otherwise it builds a QEventLoop, connects OnCallStatus and the client's destroyed signal to a flag-setting lambda, and starts a QTimer of tickMs to poll host.closing(), watch.gone() and until.hasExpired(). After exec it re-derives the reason, treating an exit-ended loop as Closing. Every other handler runs nested inside this call, and the client must never be read from inside the loop because a throw would cross it.

Since the flows that talk to the client are becoming QCoro coroutines, I am replacing the function with an awaitable CallWait object. It lives on the add's frame. It connects OnCallStatus, destroyed, and a single-shot timer armed from the deadline's remaining time (clamped to int, and not started when the deadline is forever). The first reason wins. wake() resumes through a queued invokeMethod, so the add never continues from inside the signal that woke it, and the object is not destroyed under its own slot. wakeNow() resumes at once, for ends like program shutdown where the event loop may not turn again. Closing and connection changes are no longer polled, so Conference has to call wakeNow from its end-of-program give-back and from a new connectionChanged(). The add also has to re-check watch.gone() and closing after resuming. Resume is idempotent. The awaiter is ready if already resumed, and a missing reason reads as Closing.

Tests should pin down that the first reason wins, and that a queued resume after wakeNow does nothing. They should also cover that a call-status signal resumes the add only on a later event-loop turn, and that a past deadline gives Due promptly.